The catch sky line sometimes has no word about the Moon. This happens when the Moon did not rise or set in the two days before the catch, as beyond the polar circles. At other times, rebuilding its state from the last rise or set can disagree with what the calendar shows. Every caught fish should get a plain statement: the Moon is above or below the horizon. That statement should match the calendar's moonrise and moonset.

Right now MoonUpAt turns the local time into UT and asks Astronomy::RisesAndSets for Moon events from two days back up to that instant. It returns nullopt when there are none. It returns true when there are rises but no sets. Otherwise it returns whether the last rise comes after the last set. CatchSkyText then skips the Moon phrase when it gets nullopt. So in a polar stretch, and any time the event search finds nothing, the angler's line just leaves the Moon out. The approach is also indirect: it rebuilds a state from events instead of asking about the state itself.

I'll ask the same rising test the calendar relies on. Astronomy::AboveRising for the Moon at the UT instant, with a positive result meaning up. That makes the answer a plain bool, and it matches the moonrise/moonset criterion by construction. The optional goes away from MoonUpAt, from CatchSkyText and from the header, along with the optional include and the comment about polar circles. CatchSkyText then always adds either "księżyc nad horyzontem" or "księżyc pod horyzontem". Callers that passed or checked an optional probably need a look. A test should cover a high-latitude date with no moonrise or moonset, which must still give a definite phrase. It should also cover instants just before and just after a calendar moonrise, where the result should flip exactly there.